Every node carries a balanced tree for its addAttr attributes, even though most nodes have none and a typical triangle of a run has one. That costs memory and allocations on scenes with many nodes. Also, each lookup by name builds a temporary string. Attributes should stay listed in name order, be found, read, set and removed exactly as before, and cost less per node.

Today Node::dynamicAttrs is a std::map<std::string, AttrValue>. hasAttr, getAttr and setAttr each convert the incoming std::string_view into a std::string just to call count, at or find. Since the map is keyed by std::string, no heterogeneous lookup is available. I'll swap it for a small class that holds a vector of name/value pairs, kept sorted with std::lower_bound. It keeps the interface callers already rely on: begin/end, size, empty, find, count, at (throwing std::out_of_range), operator[] (inserting a default value at its sorted spot), and erase by name or iterator. All lookups take string_view, so the conversions go away. A plain std::map with std::less<> would also fix the lookups, but it keeps a tree per node. An unordered container would lose the name order that listings depend on.

The call sites in the attributes source just drop their std::string conversions. Anything else touching dynamicAttrs probably still compiles, but map-only members such as emplace or insert need checking. Insertion invalidates iterators, which a map never did, so held iterators need a look too. A test should add names out of order, remove one, overwrite one, and confirm iteration order, the values read back, that a prefix like "alph" isn't found, and that at throws for a removed name.